When the same large string is passed again and again to the UTF-8 find/gsub functions, every call re-checks the whole subject for well-formed UTF-8 before searching. On a megabyte subject with a pattern that finishes at once, such as an anchored prefix, that check costs far more than the search itself. Repeated searches of an unchanged long subject should not pay for validation each time. Strings that are different, including ones extended with invalid bytes, must still be rejected with the same error message.

Today to_text_string accepts a string or number, takes its bytes through to_byte_string, and runs utf8_error_detail over all of them on every call. That scan is linear in the subject, so a benchmark loop of many cheap anchored finds on one big subject is dominated by re-validating identical bytes. Lua strings are immutable, and a value kept alive in the registry keeps its identity. So I can store the last long string that validated under a light-userdata key in LUA_REGISTRYINDEX and compare the incoming value against it with lua_rawequal. A fuller cache, such as a weak table of validated strings, would cost more than it saves. A single slot is enough for the repeated-subject case. I only do this from 4096 bytes upward, because short strings validate cheaply and storing them would churn the slot.

Remembering needs two stack slots, so I guard it with lua_checkstack and simply skip caching if that fails. A string that fails validation is never stored. A test should take a long valid string, search it, then build a different long string by appending an invalid byte. That second call must still fail, with the error naming index 5000. The original string must still work afterwards. The pattern benchmark also needs a call count so the anchored case loops.